The progress HUD records every shown style and text in a history that tests inspect, but the history also exists in the running app and only ever grows. A long-running session accumulates entries forever. Cap it so only recent texts are kept.

Right now showHud stamps shownAt, bumps the generation, appends the style and text to s.history and renders. Nothing ever trims that list. The history exists so tests can check what the HUD displayed, yet it is not compiled out of the app, so every status, progress or error message adds an entry for as long as the process runs. That is unbounded growth from a seam that production never reads. I could strip the history from release builds, but that would make tests run different code from the app. A fixed cap is simpler and keeps both the same.

I'll add a historyLength constant of 100 next to the other layout constants, with a comment saying why it's there. After each append, if the size goes over the limit, I drop the oldest entries from the front so the newest ones stay. Removing everything above the limit, and not just one entry, holds even if the list somehow started out larger. Tests should check that after more than 100 calls the history holds exactly 100 entries and the last one is the latest text. They should also check that existing assertions about the most recent entries still pass. Any test that looks at history by index from the start probably needs a look.